Two problems with typing into a calculator dialog's rows. First, change sign (CHS) on a row holding a number rewrites it as a tidied number, so "2.50" becomes "-2.5" and a trailing point or zero is lost. Digits typed next then extend the wrong number. CHS should only add or remove the sign. Second, when a row's text is selected, a typed key should replace the selection, the way any edit box behaves, instead of being added to the whole text.

In typeInRow, the "chs" branch parses the row with tryTextToNum and writes back numToText(-number). That round trip drops anything the number format does not keep. So "1." followed by CHS and then 5 gives "-15", not "-1.5". The fix is to toggle a leading '-' on r.text directly. The tryTextToNum check stays, so only Signed rows holding a number are touched, and chsEnters still follows. The engine tests expect the same text-only behaviour for "2.50" and for comma-locale entries, and the row behaviour should match.

For typing over a selection, I want a typeOver(i, key, from, length) that the view's event filter calls when the box has selected text. The view also starts selecting the whole row when the dialog moves the focus into it. Tab, Enter, Esc, CHS (92), an empty selection and an out-of-range row all fall through to typeInRow. In those cases the key acts on the whole text, or the row is bounds-checked as usual. Otherwise the row takes the text with the selection cut out. The key filter relies on ExpEntered and ExpSignEntered, so I recompute both from the remaining text: whether an 'e' is present, and whether a '-' follows it. Then I run the key. If it returns 8, the view does the backspace, which removes only the selection, so the flags must describe the remaining text. If the key is refused (it returns 0 and leaves the text unchanged), I restore the full text and the saved flags, so a rejected key does not erase the selection. Tests should cover CHS keeping "1." and "2.50" intact, a digit replacing a selected row, a refused key leaving the selection, and typing over a selection that contains the exponent.